The plot fuzzer, the plot test helpers and the schematic fuzzer and tests each keep their own copy of the code that turns a document into bytes and back. Those copies can drift from how the application itself opens and saves files. The test code should share one way to round-trip a document through bytes, so that fuzzing and tests exercise the same path.

In this fuzzer, the local load and save helpers wrap a QBuffer around the input, call CPlotDoc::Load or Save, and return the result. Identical loadBytes and saveBytes copies sit in the plot test header, and the schematic fuzzer has yet another pair. Meanwhile Document::OnOpenDocument and OnSaveDocument are moving to read and write whole byte arrays through a QBuffer. So the natural step is a shared FileBytes header that provides loadBytes and saveBytes for any Document, plus a schematic overload that calls DeleteContents first, as opening a file does. I am not keeping file-local copies under the old names, because they would be one more place to fall out of step.

In this file I include FileBytes.h, drop the QBuffer include and the local load and save, and call loadBytes and saveBytes instead. Behaviour stays the same. Input that fails to load returns 0 early. Otherwise the document is saved once, loaded into a fresh CPlotDoc, and re-saving it must give identical bytes, or check fires. The existing fuzz corpus should still pass the round-trip check unchanged. That check, that saving after loading the first save's bytes is byte-identical, is what the shared helper has to keep true.